Search results that need a directory's path are slow in deep catalogues when the directory was never met in a pass over the entries. Each such path is rebuilt by fetching every ancestor's parent and name from the library, one query per level. Catalogues can nest 100,000 levels deep. The library already keeps each directory's whole path, except for very long ones, so a lookup should use that stored path. The results must stay exactly the same, and damaged libraries must still be detected.

Today DirectoryPaths keeps a parent and a name per directory. It learns these from the pass or fetches them through a Lookup callback. To answer path(), it walks up the parents until it reaches 0, fetching every directory it does not know, then joins the names with '/'. The walk avoids recursion, but a directory looked up cold still costs one dir_at query per ancestor. The dirs table can also return a path column, and using it would end the walk at the first directory whose whole path is known.

I will widen the Lookup so it fills one struct holding parent, name and path. That struct also becomes the entry in the known map, so the walk can check it directly. An empty path means the directory was too long to keep, and the walk then goes on through its parent. Directories learnt from the pass still carry only a parent and a name, so they keep walking as before. I prefer this to caching every built path, because the library already stores the paths. The descending-number check for damage and the last_dir cache stay as they are.

Joining has to change. When a stored prefix exists, it is copied first, and every name in the chain is then preceded by '/'. With no prefix, the first name gets no slash. Tests should cover four cases. A cold lookup of a deep directory must take few queries. A chain that crosses a directory with an empty stored path must still join correctly. A fully learnt chain must give the same string as before. A damaged library must still yield null.